Several engine test files each carry their own copy of the Boost archive save/load/round-trip boilerplate, plus small helpers for catching thrown text and comparing vectors. This duplication makes the tests noisy and lets the copies drift apart. The archive tests should share one implementation, and the collection archive test should use it too.

In this collection archive test, RoundTrip<OArchive, IArchive> serializes a Case into a stringstream under the NVP name "QORConfig", then reads it back into a fresh Case. That is the same pattern the beam, envelope and reference-set archive tests each write out on their own, with small differences: the tag name, whether the text is captured, and whether an NVP wrapper is used for non-XML archives. Each of the other files also pulls in every Boost archive header itself, and this one pulls in the XML and binary ones. I want the shared helpers in archive_test_util.h to do this work. Here RoundTrip becomes a thin wrapper that passes nullptr for the captured text and keeps the "QORConfig" tag, so the XML element name stays the same.

I keep the local wrapper rather than calling archivetest::RoundTrip directly, so the existing call sites don't change. The shared_ptr and vector serialization headers stay, because Case needs them. The util header has to provide the archive headers, the NVP header and sstream. Since this file's own includes no longer pull in the archive headers, I still need to check that it compiles. A test of the shared helper should confirm that XML and binary round trips give back an equal Case, and that the custom tag name is honoured.